Today, the event that a red day becomes can only be built inside the full-year export. It cannot be built from one day's date, text and every-year flag alone. The sync side has a case where it needs this. A one-day event from another client was once taken over as ours, and it must now be tied back to that client's event through the hash of the red day it stands for. That red-day event has to match what the export publishes exactly: the same UID, summary, start date and yearly flag. Otherwise sync and export disagree.

At present, `CalendarExport::events` walks the year's days. When a red day has non-empty text, it fills in a `CalendarEvent` inline. It sets the kind to RedDay. The UID is built from either "every-year-" plus the month/day key or the dated key, followed by "-red-day" and `kDomain`. The description is the plain text and the summary comes from `summaryOf`. The start is `dateOf(kEveryYearStart, month, day)` for every-year days and the date otherwise, the exclusive end is one day later, and `yearly` follows the flag. None of this can be reached without a whole `YearData`. The publish-state migration and the sync code need this exact event to compute a red day's hash from a record alone, so they cannot get it.

I'll move the construction into a static `redDayEvent(year, month, day, text, everyYear)` and have `events()` call it with `shown`, then set `dayIndex` itself, since that index only makes sense inside the year walk. Inside the helper, the dated UID is rebuilt from `year` and `monthDayKey` instead of reusing the loop's `key`. The dated start uses `dateOf(year, month, day)` instead of the loop's `date`. This is only correct if `key` and `date` inside `events()` are those same values for `shown`, and I still need to check that in the loop header. The text is taken as already plain (line feeds), so callers convert it first, the same way `events()` applies `plainText`.

The header declaration goes right after `events`. A test should check that `redDayEvent` gives the same uid, summary, start, endExclusive and yearly as the event `events()` yields for one dated red day and one every-year red day. It should also check that an every-year day built for different years gives the same UID and start.